The killed-save sweep test treats any file in the run folder other than the design and its backup as "left behind". There is a real moment in a save, after the complete new design has its own temporary name and before it is renamed onto the design, where a kill leaves that file in place. A kill landing there makes the test fail even though nothing is lost. The test should accept such a leftover only when it holds the whole repaired design, and it should require that the next save of that design removes it.

Right now each pass of the sweep starts the in-place repair through `StartSave`, which first unlinks everything in the run folder and writes a fresh `design.json`. It kills the kravik process somewhere over the save and then checks three things. The design must equal the old design or the repaired one. `design.json.bak` must equal the old design. Any other name fails with "left behind". The file header also promises that no temporary file is left.

That promise is too strong. The save writes the new design under a temporary name and renames it over `design.json`, and between those two steps a SIGKILL leaves the temporary file in the folder. Nothing can prevent this from inside the process. The honest guarantee is weaker: the file is complete, and the next save clears it. So the test, and the header comment describing it, should say exactly that. Making the save itself remove stale temporaries is probably a change in the design-file code. I still need to check that it matches only its own names and not unrelated files.

I don't want to just drop the "left behind" check, because that would also let through partial temporaries from earlier in the save. I'll recognise the temporary name narrowly instead. It is 19 characters long and starts with `.design.json.`, which is 13 characters, so a 6-character suffix, probably from a mkstemp-style pattern. For such a file I require that its contents equal `repaired` byte for byte. A truncated file or one with another name still fails. Matching on both length and prefix also keeps `design.json.bak` and `design.json` in their own branches.

The second half is showing that the leftover goes away. When a pass finds a temporary, I start another full save in the same folder and let it run to completion. `StartSave` always empties the folder, so I'll give it a flag that skips the unlink loop. It still rewrites `design.json` with the old design, which gives the follow-up save real work to do, and it keeps the temporary in place. After reaping that run normally, the folder must list exactly `design.json` and `design.json.bak`. The expected vector is in that order, which assumes `List()` returns sorted names. That probably holds, but I should confirm it. Only passes that actually hit the window run this extra save, so the sweep's time barely grows.

On timing: the window is short, so with eight kills most seeds will probably never land in it. I'll count how often the temporary shows up and add that count to the summary line next to the old/repaired tallies. Then a run shows whether the branch was exercised at all. I won't assert that the count is above zero, since that would make the test flaky.

The test then pins down four things. A kill inside the window leaves only the complete repaired design under the temporary name. The backup is still the old design. The design itself is still old or repaired. And a following uninterrupted save leaves exactly the design and its backup. The existing "left behind" failure remains for any other stray file.